We have no easy way to see what the chat client actually looks like. The end-to-end tests check text, state and enabled buttons. Layout, face and avatar sharpness, skin colours and how the push notice sits on screen go unchecked unless someone runs the app by hand. I want an opt-in test that builds a realistic scene and saves screenshots under both skins, so they can be inspected from a headless Xvfb run. The scene should show two members chatting side by side, the face palette, a pushed notice, and the profile window. Screenshots go to the directory named by VELAMO_SHOTS_DIR. Without that variable, the test is skipped.

The end-to-end suite in TestChatE2e already starts a server, logs two members in (demo and li ming), and drives their chat windows through helpers like AsMember, RowOf, ChooseRow, Type and Conversation. Every slot there asserts behaviour, though. Nothing records pixels. Recent work touches purely visual things: faces and avatars now come as icons with an @2x twin, the editor now loads face images on demand, and the profile form's avatar row now has the "(必填)" mark without stretching the combo. Those are hard to judge without seeing them. Under Xvfb nobody can watch the windows, so the test has to write images to disk.

I'll add a `screenshots` slot. It returns early with QSKIP unless VELAMO_SHOTS_DIR is set, so ordinary CI runs are unaffected and no files get written anywhere unexpected. When the variable is set, the test builds one rich scene rather than several small ones.

The steps are:
- Open both chats and place them side by side at fixed geometry (0,0 and 690,0, each 676×560), so the images are comparable between runs.
- Have demo type a line with faces and li reply, so smileys are rendered in the editor and the conversation view.
- Have li send a Chinese line with Ctrl+Return and then leave an unsent draft containing faces in the editor. That draft is exactly the case the on-demand face loading should fix.
- Wait until demo's conversation contains "酒店", so the grab isn't taken before delivery.
- Click demo's ButtonFace to open the palette.
- Show a TFormPushMessage positioned with PushWindowPosition against the primary screen's geometry and available geometry.

I considered grabbing each widget separately with QWidget::grab. A full-screen grab of window 0 is better here. It captures the push notice's placement relative to the screen and the overlap between windows, which is what a person would judge. The tradeoff is waiting for the window manager to paint, so each capture follows a short qWait of 300 ms. That is a heuristic, not a guarantee, but it's acceptable for a look-at-it tool that asserts nothing.

Skins: I loop over Skin::Red and Skin::Blue, call Skin::ApplySkin, and save chat_skin%1.png with the numeric skin value. Then I build a TFormUserSetInfo with a no-op send function. Acting as li, I call Prepare, feed FillProfile a synthetic USER_GET_INFO_RESP (nickname, gender, iconid 5, email), show it, and grab profile_skin%1.png for both skins. Prepare has to run before FillProfile so the avatar combo has its items for the icon id to select. This needs Skin.h, QScreen and QToolButton includes.

One prerequisite: init sets programDir from VELAMO_BIN_DIR but leaves dataDir at whatever the defaults give. Skins, faces or other assets may be resolved through dataDir, so I'll point dataDir at the same directory. The shared CommunityFixture gets the same line so the window-level tests see the same assets. I should still check which lookups actually go through dataDir.

The test deliberately asserts nothing about the images. Its only hard waits are on message delivery and the rows appearing, each with a 10000 ms timeout, so a failure means the scene couldn't be built, not that something looks wrong. Real assertions on sizes stay in the unit tests, e.g. FacePixmap at ratios 1.0 and 2.0, and the face resource surviving an emptied editor.